Breakpoint and arrow marks in the symbol margin look blurry on high-DPI (2x) screens. Build errors and warnings use a plain circle and triangle that are easily confused with the red breakpoint dot. Marks should stay sharp at any pixel ratio. Error and warning marks should look clearly different from breakpoints.

Right now each breakpoint mark (dot, conditional dot, refused ring, arrow) is painted into a 14x14 QImage and handed to markerDefine. On a 2x screen Scintilla scales that small image up, so it blurs. The message markers use built-in Circle and RightTriangle shapes in red and amber, which sit in the same margin as the red breakpoint dot. I want one shared helper in the breakpoint marks class. It takes the control, a marker number, a size in 1x units and a painter callback. It sizes the image by the control's devicePixelRatioF, clamped to at least 1, scales the painter so the callback keeps drawing in logical units, and sets the image's pixel ratio. It also sets SCI_RGBAIMAGESETSCALE around markerDefine and restores it to 100 afterwards, so Scintilla centres the mark correctly.

Using a std::function callback lets the existing shape code become plain painters with no image handling. It also lets the message markers reuse the helper to draw warning triangles, and the header only needs <functional> and a forward-declared QPainter. Because the ratio is read once at definition time, a window moving to a screen with a different ratio probably needs the marks defined again. That still needs a look. Errors and warnings also get their own margin, so MarginLineAt has to recognise that margin for tooltips. A test should check that the defined image is nSize times the ratio in pixels, and that the image scale is back at 100 afterwards.